The status-record layout, covering the record size, field offsets, checksum, and helpers like the firmware-text and big-endian readers, currently lives in the device layer. That is wrong for code that only needs the wire format. The emulator, scenario parser, fuzzers, report formatter and benchmarks should all get it from a protocol-level home instead. Behaviour must not change.

This file parses scenario JSON into a status record. SetFirmware accepts either an array of exactly firmwareVersionLength bytes, each an integer from 0 to 255, or a string no longer than that length, zero-padded. ParseRecordHex requires exactly twice kStatusRecordSize hex characters unless the string is empty. Both currently reach those constants through device::field and device::kStatusRecordSize. The record layout is a wire-protocol fact, so I am moving it into a protocol namespace with its header under protocol/, and every consumer follows. Here I only requalify the names. The checks, comparisons and padding rules stay exactly as they are. I am not keeping a device alias for the old names, because a clean break makes any stray caller fail to compile rather than linger.

Other places change in step. The emulator's Record type, the test helpers (PutFirmware, Seal, StateAfterQuery), the fuzz harness, the benchmark's length check and the status report formatter all switch to protocol::. DeviceState probably stays in device. I still need to check whether this file includes the header directly or gets it through the emulator header. Existing scenario tests should pass unchanged, pinning that a short firmware string pads with zeros, an oversized array is rejected, and a wrong-length recordHex reports its character count.